Relocation patching belongs to the Linker class today: the per-family patch routines and the bit-writing helpers are member functions. Because of that, a test can only exercise one relocation by building a whole Linker and setting its device. The ask is to give relocation for a device family an owner of its own, one that can be built and tested from just the device facts it needs. The linker's behaviour must not change.

Right now the Linker header declares doPatch and the four family cores: doPatchCore14, doPatchCore16, doPatchCore12 and doPatchCore16E. It also declares the static helpers patch and bitToggle. The non-static ones take the Data and reloc directly, plus the symbol table (and, for doPatch and doPatchCore16E, the string table), but they reach into the Linker for the device. The patch test therefore builds a Linker and calls setDevice just to relocate a few words. I want a Target abstraction created from a small device description. That description holds the processor type, the instruction set, the access banks, and a callback that looks up a section's size. Relocation then takes a location (data plus section address), the reloc, and a referent (symbol plus string table). I prefer this to making the cores free functions: those cores still need device state, and a family-dispatching object keeps that state in one place. In the header I replace the patch declarations with a forward declaration of Target and a makeTarget() const factory, so the Linker builds a fresh target from its own device each time. The bit writer moves out as patchBits. I'll need to check whether bitToggle's own bounds assertion is kept anywhere, because the death test will then only check the field-bounds invariant.

A name clash has to be fixed too. buildOutputRawData and buildOutputLineInfo each define a local struct Target, which would shadow the new class. I'll rename both to Destination. Every caller of doPatch, probably in LinkerRelocation.cpp, has to move to makeTarget()->relocate. The tests should check that Target::forDevice gives the same words and error text as the old path for each family. They should also check that types a family does not handle are still refused, and that an out-of-range patchBits still dies with its "field lies within the data" message.